The report grid benchmark measures a bare grid widget sitting alone in a window. Users never see it that way: in the application the grid lives inside the standard report form, with its own title and surroundings and, probably, settings under the application folder. The timings therefore may not reflect what users actually experience. I want the benchmark to drive the real report form, with realistic column styling and captions. I also want an option that saves a picture of the report, grouped by partner with a couple of groups open, so its look can be checked without running the full application.

Right now the benchmark builds a Dataset over the generated "stavke" table and constructs a standalone ReportGrid with no parent. It resizes the grid to 1400 by 900, sets the columns, key fields, loss field, group panel and footer, attaches the dataset and shows the grid on its own. Everything timed after that, such as grouping by NazivPartnera and NazivArtikla, runs against a widget no user ever sees in that form. The columns are also plain. Only Cena has a style (3), and no column has a caption. So the styling and header code paths the real reports use are never exercised.

The need is to measure the grid as users meet it. The project already has the report form type TcCxGrid, which owns a cxGrid1 grid. Rather than copy its layout into the benchmark, I construct a TcCxGrid, give it an object name and a title such as "Spisak faktura", resize it to 1400 by 900 and bind a ReportGrid reference to form.cxGrid1. That way the rest of the setup and the timing code stay the same. The form probably reads or writes per-form settings under AppFolder, so I point AppFolder at the benchmark directory with a trailing slash. That keeps it off a real install, and whether the form touches files there at all still needs a look. I also give NVrednost, PVrednost and MarzaVr the purchase, selling and margin styles (6, 2 and 1), and give the two name columns readable captions. Those columns are picked by index into the list, so the indices have to stay in step with the field order.

For visual checks I add a --shot argument that takes a file path. When it is given, the benchmark opens the dataset and maximizes the form. It groups by partner and expands the first group and the group at row 2. It selects the second child of the first group and scrolls to the top. It then pumps events a number of times so layout and painting settle, grabs the form and saves it to the file. The exit code is 0 on a successful save and 1 otherwise, and the timing runs are skipped. Grabbing the whole form rather than the view is deliberate, because the picture should include the group panel and footer the user sees.

There are some edge cases. The run is normally offscreen, so maximizing depends on what the offscreen platform reports as screen size, and the picture size follows from that. Row 2 at top level is only a group if there are at least three partners, which the generated data is assumed to provide. A failed grab or save shows up only through the exit code. Because the include changes from the grid header to the form header, that header probably has to bring ReportGrid along with it.

To verify, I run the benchmark with --shot and check that a non-empty image is written and the process exits 0. I also run it without --shot and check that the timing runs still execute against the form's grid, and that setting AppFolder leaves nothing outside the chosen directory.